The drawing tools, circle among them, read application globals directly. They take the active paper, the rotation angle, the current layer and the shift state from app-level state, and they call prompt and status-notice functions themselves. Because of this, a tool cannot be exercised on its own, in a test or from another front end, without pulling in the whole app state. The tools should get everything they depend on from their caller for each call. The circle tool should behave exactly as it does now: same radius clamping, same status text, same preview.

Right now ToolCircle includes app/AppState.h and reaches into globals. Radius() calls GetLength(), which presumably reads the pointer position from global state. Click() stores rotationAngle into the record. GetStatusText() bails out when activePaper is null. Render() passes rotationAngle to DrawCircleShape. Nothing in the method signatures shows these dependencies, so any harness has to set up the globals first. The other tools (text, line, rect, select) have the same problem, and text and select go further with ShowTextPrompt, ShowStatusNotice and SDL_GetModState.

The fix I want is a single context object passed into every tool entry point. It carries the paper, the rotation, the layer, the shift state, and a host for UI requests such as asking for text, remembering it and showing notices. I could instead inject these as members once, at Begin. But state read at Begin goes stale: the user rotates with the wheel and moves the pointer between Begin and Click, so each call has to see current values. Passing it per call also keeps the tools free of any reference back into the app. Begin, Click, GetStatusText and Render all take the context, and so do the base helpers GetLength, ToolPoint and Commit. Radius has to take it too, because it depends on GetLength.

The circle behaviour has to stay put. The radius is still the absolute length clamped with ClampToInt16, because a radius of 32768 or more would read back negative from the record. The null-paper check moves to context.paper and still returns false. The "rad:" text with units, and the sides suffix when the record has more than kCircleSides sides, do not change. ChangeSides does not touch globals and stays as it is. The base class, the registry and the app-side caller that builds the context all need updating in step; I still need to check every place that calls these tools.

Tests should build a context with a stub host and a small paper. Checks to cover:
- Click records the context rotation as the angle.
- A long enough drag gives a radius clamped at the int16 maximum.
- GetStatusText returns false with no paper.
- The status text includes the sides count only when it exceeds kCircleSides.